The ViewHost class's private members (pressed, hovered, lastPressTime, clickCount, hoverChain and the rest) carry no prefix. Other members, such as mContext, mRoot and mSize, do use the m prefix. The names should follow one convention so readers can tell members from locals at a glance. Behaviour must not change.

In ViewHost, mContext, mRoot and mSize already use the m prefix. The pointer-tracking state does not: pressed, hovered, lastPressTime, lastPressLocation, clickCount, hoverChain, pressCursorDepth, lastPointer and pointerInside. In the implementation this creates real ambiguity. pointerDown takes a parameter named location while it also assigns lastPressLocation and lastPointer, and nothing marks which names are object state. UIContext has the same mix: mFrameTime next to queue, keyboard, frameSignal, cursors and focus. I'll rename those too. Its constructor parameter queue then stops shadowing the member.

The fix is a plain rename to the m form. I'm not restructuring the hover or press logic. The public accessors hoveredView, pressedView and cursor keep their names, so callers are unaffected. The hoverChain comment names `hovered`, so it has to change with it. Every use in the source files must be updated: layout, pointerDown, beginPress, pointerMoved, pointerUp, pointerLeft, plus hover-chain code I still need to check. The existing input tests should pass unchanged. The compiler will catch any name I miss.